The fuzzer that converts wide source text floods stderr: for every undefined code point the wx toolkit prints a debug report before saying the text can't be converted. That noise buries real findings and slows runs. The fuzzer should stay quiet and only check the conversion's answer.

Right now LLVMFuzzerTestOneInput silences the project's own logging once, through a static initialised by a comma expression that sets debug_level to 0. That covers zell_debug_log output but not wx. When wide_source hands wx a code point it can't map, wx fires a debug assertion that writes to stderr, and only then returns its failure. The failure result is what the harness tests. The stderr report is just noise, and it repeats for every such input.

I'll keep the run-once static but move the setup into a small quiet_setup function. It sets debug_level to 0 and calls wxDisableAsserts, which means including wx/debug.h. A function is easier to read and extend than stacking more into the comma expression. Turning asserts off only stops the report; wx should still return the same conversion failure. A test run should confirm that stderr stays silent and that the results the harness checks do not change.